Several lines in the replay tests run past the project's column limit, and the other test files have the same problem. One example is the long EXPECT_NE checks on the "recorded score / replayed score" report. The formatter would rewrap them differently from how they are written now, so any later real edit to these files will also pick up unrelated reflow noise. The tests should be brought in line with the configured formatting, so that running the formatter leaves them untouched. The change is layout only, and every test's behaviour stays exactly the same.

The replay test file has several statements written wider than the formatter allows. In play, the array of eight moves (the arrow keys, 'H', 'U', 'I' and keys::enter) splits after 'I' and leaves a short tail. In the score test, the report.find checks for "recorded score: … \nreplayed score: …" go past the limit. So does the EXPECT_FALSE over gamefile, gamerecordfile and "kubrix3d.settings", the EXPECT_EQ on verify with the raised score, and the braced initializer list in the loop over kept and mark. None of this is a bug, but the formatter and the checked-in text disagree.

I could hand-wrap only the worst lines. I'd rather take exactly what the formatter produces, because anything else will just be rewritten by the next formatter run. That means keeping its odd-looking choices. The moves array becomes two aligned rows of four. The verify EXPECT_EQ leaves a lone "1);" on its own line. Each std::string::npos moves onto its own line. The initializer list puts one pair per line. The companion test in the watching file gets the same treatment: its EXPECT_EQ on a std::tuple now breaks right after the opening parenthesis, so the tuple fits on one line.

The main edge case is a string literal or regex that a careless rewrap might split. Every literal here must stay byte-identical, in particular the pattern "\nk \\d+ 80\n", the "\nt " to "\nk " substitution, and the marks " (replay does not verify)" and " (replay missing)". Breaks go only between arguments or operands, never inside a literal. The order of the (kept, mark) pairs stays the same, so the loop still removes the file last.

No new test is needed, since the change only moves whitespace. The existing suite should pass unchanged, and running the formatter again should produce no further changes in these files. The other test files probably need the same pass, so I will run the formatter across all of them.